Our tools should refuse to write an output that is one of their own inputs, and write nothing at all in that case. Today they probably miss some spellings of the same file. A zqpvr output named with forward slashes can match an input named with a backslash. A zqalpha picture can be named with a backslash in the game's declarations. zqalpha can also take its input from the game's pack, and an output of game.pack is the pack itself. In each of these cases, overwriting the input would destroy the user's source, so the tool must refuse it.

The tool-inputs test already covers an output reached through a symlink, one spelt through "../game", and the declarations file itself. It does not cover a backslash written as the separator. It also does not cover inputs read from a pack. The platform layer is starting to turn a path into its native form with NativePath at the point where it reaches the system. GetFileStamp, OpenLogFile, CSingleInstance's folder, and AtomicFile's Open, Remove and RemoveTemporaries all get this treatment, with AcceptPath still checking the path as given everywhere but CSingleInstance, where it checks the native folder. If the tools compare inputs and outputs by their written spelling, "sub\in.png" and "sub/in.png" look different even though they name the same file. I want the tools to catch that match.

I keep the translation inside the layer and out of each tool. That way every caller ends up at one native file. In ShellOpen, I move the NativePath call out of DesktopOpen and up into OpenForEditing. This way a test opener gets the same native path the desktop would, as the existing comment there promises. In the platform layer's own tests, the fixture gains a leftover temporary file "a.0123456789abcdef.tmp" and a Shape() snapshot that ignores times. The aim is probably to compare two folders after the same operation was done through differently spelled paths. Whether each function treats a backslash path the same still needs checking there.

Here, I add three cases. In the first, zqpvr reads 'sub\in.png' and writes to sub/in.png. The second rewrites the declarations to name "img\a.png", and zqalpha is asked to write img/a.png. The third builds game/game.pack with CPackBuilder, holding the declarations and a.png, and points the output at game.pack. Each message names the output as the user typed it and the input as it was spelt, for example "img/a.png would overwrite its input img\a.png". The existing harness checks that nothing is written.